The bare Chromium baseline always reads a page's hrefs at the load event. On a page whose script adds links after load, it finds too few and the harvest comparison fails. The baseline should be able to wait the way Puppeteer's networkidle0 does, so late-link pages can be benchmarked fairly.

Today BareChromium::harvest sends the navigate command and listens for Page.loadEventFired on the tab's session. The first such event after the navigate's answer starts a Runtime.evaluate of the hrefs expression, and the count is then checked against expected. A page that fetches most of its anchors with a script and a delayed server answer has only its first link at load, so this baseline cannot measure such a page. I want harvest to take an optional read point: load stays the default, so existing callers keep their behaviour. The other choice matches Puppeteer's networkidle0, which reads once no request has been in flight for 500 ms. Making a second method would duplicate the shared state and the timeout handling, so I add a parameter instead.

For the idle mode I enable the Network domain before the loop starts. I track request ids that are in flight and restart a single-shot timer whenever that set empties. The timer triggers the evaluate only after the load event has arrived. The evaluate itself becomes a guarded lambda, so a load event and the timer together cannot both fire it. A test should pin down that the late-links page yields every link under the idle mode and too few under load.